When the picture folder is not held open, the check of a local file address below that folder looks at the path directly instead of going through the folder. The same address can then be judged two ways. Files inside the folder should always be looked up from the folder.

In `checkLocalFile`, `normalPathBelow` tells me whether the address is a normal path below `m_folderText`. Even when it is, the code calls `m_folder.linkStatus(below)` only if `m_folder.heldOpen()` is true. Otherwise it uses `std::filesystem::symlink_status(file, error)` on the whole path. So the result depends on a detail of how the folder was opened, not on where the file is. I want one rule: an address below the folder always goes through `linkStatus`, and only addresses outside it (empty `below`) use `symlink_status` with the error code.

That rule only holds if `FileFolder::linkStatus` gives a proper answer when its handle is not open (`m_handle` below zero). That still needs a look. With the condition gone, `heldOpen` probably has no callers left, so I drop it from `FileFolder`, after checking that nothing else uses it. A test should check a file below the folder when the folder was not held open. Missing, not-regular and link cases should all report the same problems as when it is held open.